The options help test checks that every documented setting name appears in the help text. New replay import settings now exist: a password file setting, the import limits on entries, entry bytes, total bytes, version bytes, info bytes, line bytes and held bytes, and a memory cap. A Windows server-files setting is also new. The test does not check any of them. If one is left out of the help, users cannot find it. The test should fail whenever one of these names is missing from the help output.

HelpListsEveryOptionAndSetting walks SettingTable(), then a fixed list of names that live outside that table. That list holds the system key file, TLS passphrase, TLS verify and CA file, cert store root, OS code variable, the two replay password settings, the ybzip key, and the winfs drive and device prefixes. The replay importer can now read a password file named by replay::kPasswordFileSetting. It also takes its limits from replay::ImportBounds::FromSettings, which brings in kMaxEntriesSetting through kMaxMemorySetting. None of these names is in the list, so the help could leave them out and the test would still pass. winfs::kServerFilesSetting is in the same position.

I will add all of these to the initializer list rather than move them into SettingTable(). They are declared as constants beside the code that uses them, the same as the existing replay password settings, and this test already checks such names one by one. The list has grown too long for one packed line, so I will put one name per line, which also keeps later additions easy to read. The limit constants are declared in adapter/replay/import_bounds.h, so the test needs that include. The password file constant sits in replay_passwords.h, which is already included. I still need to confirm that kServerFilesSetting is reachable through the winfs header the test already uses.

The test only pins down that each name is a substring of the help text. It does not check the wording or the default values. The help text itself probably needs entries for these settings, or the test will fail.